The stage trait structs in this test file each declare a flag for whether the stage needs a listener. If nothing reads that flag any more, it is dead test metadata that misleads readers about stage requirements. It should be dropped so the traits list only properties the tests actually use.

Each trait struct (OcclusionStage, DecayStage, GainStage, DirectivityStage, DelayStage, NearfieldStage) names its effect type as Stage and carries two compile-time flags, kNeedsListener and kRunsWithoutSourcePool. The listener flag says that SDEffect, SourceDirectivityEffect and NearfieldEffect need a listener, and the others don't. The typed tests probably no longer branch on it, maybe because listener setup became uniform or the effects no longer require one. A stale flag like that suggests the tests depend on it when they don't. So I want to delete kNeedsListener from every struct and leave kRunsWithoutSourcePool and its values exactly as they are.

Before deleting it, I need to grep the rest of the file, and any shared test helpers, for kNeedsListener. Any remaining reference, such as an if constexpr in a fixture, would fail to compile once the member is gone and has to be removed along with it. No new test is needed. The existing typed tests compiling and passing for all six stages is the check.